The device configuration header declares a keyword-number reader named readDecimal. That name collides with the option reader's readDecimal, which parses floating-point text, and the device reader has its own hand-written parsing loop. Keyword integers should be read by the project's shared number scanner so there is one set of parsing rules. The atoi-like behaviour must stay: leading blanks, a sign, saturation to the int32 range, and no locale effects.

Right now the device config's readDecimal hand-rolls the atoi rules. It skips the C-locale white space, takes an optional sign, and accumulates digits in an int64 until the value passes the int32 limit. It then clamps by sign. The option-line reader already has a separate readDecimal for doubles, and it is moving onto the shared scanner in platform/number_text.h. So I'll rebuild the device reader on platform::scanInteger with the decimal base and clamp the int64 result with std::clamp to INT32_MIN..INT32_MAX. I'll rename it to readKeywordInteger so it no longer reads like the floating-point readDecimal. I rename rather than overload because the two differ only in return type and meaning.

Callers to update are readNumber, readRemote and readDebug. The header comment should say the value is a keyword's number. The existing test gets renamed calls. It should still pin down several cases: empty text and a bare sign give 0, and "  +42abc" gives 42. A tab before "-7" gives -7. The exact limits round-trip, ±20-digit inputs saturate, and "1.5" under de_DE gives 1. I still need to check that scanInteger handles a null text and saturates inside int64 for huge inputs.